In the results list, hovering over an item only shows the item's own text again. That tells users nothing new. When it is known, the tooltip should show where the item was found, such as the page address a fax number came from. This lets users check a result against its source. Items whose source is unknown should keep showing their own text.

Right now ResultModel::data treats Qt::DisplayRole and Qt::ToolTipRole the same way: both return toQString of list_.at(row). So the tooltip adds nothing. ResultList is gaining a per-item origin, which is the page address an item came from, or empty when unknown. The origin is kept beside the item and never written with it. The model is the natural place to show it, so I split the two roles. Display keeps the item text. The tooltip shows origin(row) when it is non-empty and falls back to the item otherwise. I am not folding the origin into the display text, because it is not part of the item and must not leak into saves or into what users copy.

Some items will have an empty origin. Examples are items restored from an autosave file, appended without one, and fax numbers taken from plain text. Those must keep the old tooltip. The row bounds check stays in front, so origin(row) is only called for a valid row. A model test should pin three things: the tooltip equals the origin when one is set, it equals the item when the origin is empty, and the display text never changes.